Add People can leave the show half-changed when memory runs out. Today it takes the undo snapshot and then creates and places members one at a time. If an allocation fails partway, for example with a very large count on a long show, some members are already in the show, some formations already hold new places, and the dialog's spacing and interval may already be applied. The outcome we want is all or nothing. Either every requested member is added and placed, or the show, the formation settings and the modified flag stay as they were and the user gets an out-of-memory message.

Right now OnAddPeople calls cmd.SaveUndo first and asks NextFreePersonNumbers for the numbers. It then loops: NewMember builds each CPerson and pushes it straight into doc.m_people, and then AddPlace attaches it either beside the near person in each of that person's formations or at the end of f. The return value of AddPlace is checked for null only with a silent continue. In the formation case, f->m_bSpreadPeople and f->m_dInterval are overwritten from the dialog before any member is made. So an allocation failure in a person, a place, or a vector growth escapes after part of the show has changed. A null place just drops that member from that formation without any notice.

My plan has two phases. In the first, nothing in the show changes. NewMember returns a unique_ptr and stops pushing into the document. A helper then finds the numbers and reserves everything that later pushes would otherwise grow: the made members, each member's m_places for the formations it will join, doc.m_people, each joined formation's slot array, and the `added` list used for rollback. If any of that throws bad_alloc, the helper clears what it made and returns false, and the command refuses with NoMemoryForPeopleText(count). I check this before SaveUndo, so a refusal leaves no snapshot behind. To do this I must gather the joined formations before the first phase. For near, those are the formations of near's places, and I now skip places without a formation at collection time, not inside the loop. For the plain case it is just f, if there is one.

Reserving up front does not cover everything. AddPlace may allocate the CPlace itself, and ScaleToFitPeople, PlacePeople and ParkPeople may allocate too. So the second phase runs inside a try. A small lambda turns a null from AddPlace into bad_alloc, which makes a missing place roll back the whole command instead of being skipped. Each member is moved into doc.m_people and recorded in `added` right away. The catch handler can then remove exactly those members, newest first, each with RemovePlace(kAllPlaces), and erase each from doc.m_people by a reverse search. The `added` list itself never reallocates, because it was reserved earlier. I save the formation's spread flag and interval before the dialog overwrites them, and restore them in the catch.

After rollback, cached positions may have been computed with the extra members present. So I call InvalidateAllPositions, restore the modified flag I captured before SaveUndo, and try ParkPeople again. If that second ParkPeople also runs out of memory, I swallow it, because positions are worked out on demand anyway. Then the view is redrawn and the command refuses. Some edge cases: f may be null, in which case no place is made and only members are added. near's places may include ones without a formation. And the slot reserve uses max(m_nPeople, 0) plus count plus one, so a negative m_nPeople cannot produce a huge size_t.

The card view's Add People has the same problem in a simpler form. It should also build its members before BeginChange and refuse on bad_alloc. The position cache in CPerson can also grow a lot on a long show with Save Steps on. That is probably why the cache is moving to a windowed form, and why a benchmark will run Add People on a 30,000-step show and report max RSS. I still need to check that RemovePlace(kAllPlaces) really restores the formations' slot lists and counts.

Tests should pin the outcomes down. With an injected allocation failure at each phase, the people list, the formations' m_places and m_nPeople, m_bSpreadPeople, m_dInterval and the modified flag must all match the state before the command, and the refusal text must appear. A normal run must still number and place the members exactly as before, both beside a near person and along a formation.